The soak test drives the form through random command sequences and checks at the end that no run is stuck, the folders are clean, closes went through the exit hook, and no rows are lost or added. It ignores every message box the app raises. A run that never says it finished, a stray "URL not found", or an unexpected error report all pass without notice. The soak should treat these boxes as part of the contract. Every run should end with the right closing message. Only the expected failures should raise boxes: the missing page, the missing local file, and a run reading an entry removed under it.

Today Session opens the form, starts a timer and executes commands. start() clicks PushButton7 and records a Run with the entry count and whether the list shrank. checkEnd() checks the pointer mode, the temp and save folders, and compares window_->ended with closesDuringRuns_. The ScriptedDialogs object on the window answers boxes, but nothing looks at what they say. So a wrong completion message or an error report never turns into a fault.

I want two kinds of checks. The first is per box, made as each box arrives, so the current entry and run state are still live. I hook dialogs.onMessage in the constructor and send it to a new onBox. The entry is entries_.back().text when entryOpen_ is set, otherwise empty. "URL not found" is allowed only for the last address, which the material says is the 404 one. A box whose caption is not kReportCaption is otherwise ignored. A report is tolerated only in two cases. One is "GetUrls at line 122" when the entry is the last local file, which does not exist. The other is "PushButton7_Click at line 112" while run_.active and run_.shrank are set, meaning an entry was removed mid-run. Anything else faults with the report text. Matching on the line markers is brittle, but it keeps the allowance narrow. A general "any report is fine during a run" would hide real errors.

The second check is a count made at the end. start() already counts runs_. I add runsWithEntries_, bumped when the run begins with a non-empty list. At checkEnd I compare dialogs.countOf("Done.") with runsWithEntries_, and countOf("No URLs added.") with the remaining runs. Counting at the end, instead of per run, keeps this separate from the ordering of boxes against the click. One point needs a look: whether a run cut short by a close still shows "Done.". If it does not, that count could diverge when closesDuringRuns_ is non-zero.

Elsewhere, the header comment lists the new checks and notes that the last address is the missing one. The address list file must now include addresses.back() rather than addresses[4], so the 404 entry really is the last address. A test should pin the fault raised on an unexpected report, on a misplaced "URL not found", and on a run-count mismatch, and should keep the removed-entry allowance tied to run_.shrank.